Converting emoji to HTML from several threads at once should not make the calls wait on one another. Today every call goes through one process-wide lock and, while holding it, compares the whole emoji table text against the tables split before. The cache of split tables also does not reliably keep one table for each transfer encoding. Concurrent conversions should run side by side and still each produce the markup of its own, current table. A table changed in the cache must still take effect on the next call. Reusing the work of splitting a table matters because the tables are large.

Today `ReadEmojiTable` reads the table file on every call, which is right because a table changed in the cache must be used at once. It then takes a static `std::mutex` and compares the whole text against up to two `shared_ptr` tables kept from earlier calls. On a miss it splits a new table outside the lock, relocks, and pushes the result to the front, moving the old front to the back. So the lock covers full-text comparisons, and concurrent callers queue behind one another for that whole time. The comment says the cache holds one table per transfer encoding, but nothing enforces that. If one encoding's file changes, both slots can end up holding versions of that encoding's table, and the other encoding's table has to be split again.

I want each encoding to have its own slot, with no lock at all. The key is `EmojiTableName(transfer_encoding)`: "EMOJI_8BIT" goes to slot 1 and everything else to slot 0. I still need to check that this name really is "EMOJI_8BIT" for the 8bit tables. Each slot is an `std::atomic<const EmojiTable*>`. A call exchanges the slot with nullptr and so owns the table outright. It keeps the table if its `rows.Text()` equals the freshly read text, and otherwise splits a new one. After the markup is built, the call exchanges its table back into the slot and deletes whatever was there. If another thread has the table taken out, the slot is empty and the caller simply splits its own copy. That costs some duplicate work under contention, but nobody waits. Because a table is held by one caller at a time, a `unique_ptr` is enough and `shared_ptr` is no longer needed. I considered keeping the mutex and only keying the slots by encoding, but the comparison would still run under the lock. An atomic `shared_ptr` might take a lock internally, so raw pointer exchanges are the simpler choice.

The edge cases are as follows. If `AppendMarkup` throws, the table is never put back; the `unique_ptr` frees it, and the next call just splits again. When two callers put back at nearly the same time, the later one wins and the earlier table is deleted, so nothing leaks. The holder is a function-local static, so it is initialised once even under concurrency, and its destructor deletes whatever the slots still hold at exit. `<mutex>` gives way to `<atomic>`. The file reading moves from the old helper into `EmojiToHtml`, which now does the take and put-back around `AppendMarkup`.

A test should run several threads, each calling `EmojiToHtml` many times and alternating between 7bit and 8bit inputs that map to the same emoji. It should check that every result equals the expected markup, counting mismatches in an atomic. Before the threads start, the test should assert that the two expected outputs really are equal, so the check means something. The existing test that edits and removes a cached table file should keep passing. That test pins down that a changed file is still picked up at once.